Movies loaded into a clip or level are silent. Only the first movie's timelines start sounds or play their own sound streams, so a loaded movie's music and effects never play. Once loaded movies can make sound, their sounds also have to stop when the movie is unloaded, replaced or removed with its clip, not keep playing over whatever follows. Ids that a loaded movie's main timeline redefines should also draw with the right pictures. This matters because content built from several loaded movies otherwise plays with missing audio or wrong bitmaps.

Today `soundAfterTicks` and `followStream` pass `takeSoundStarts()` straight to `sound_->startSounds` as bare `StartSoundCommand`s. That only works because the instance drops every start whose timeline does not belong to the first movie. A sound id means something only in one movie's dictionary, so a bare id from a loaded movie would name the wrong sound. Clip stream frames carry a `Timeline*` but nothing that keeps its movie alive. `render` gives the bitmap cache one bindings table, the stage's.

The instance side will now report each start together with the movie that started it, give each clip stream frame a shared pointer to its movie, and list the loaded movies taken off the stage. On the player side, I add `startSounds()`, which hands each start to `sound_->startSound(movie, command)`. When I build `MovieSound::ClipFrame`s I move the movie pointer into them, so the sound side holds the timeline it reads. I also add `forgetUnloadedSounds()`, which sends each unloaded movie to `sound_->forgetMovie`. The interfaces for `startSound`, `forgetMovie` and the extra `ClipFrame` field still need to be written in the sound code.

Ordering is the delicate part. In `tickOnce` I forget sounds first, before `releaseRetiredMovies` frees the replaced movies, because their streams may still be reading them. I forget again after `loads_->apply`, since a load that replaces a movie queues its unload right then. `soundAfterTicks` forgets before starting anything, so a movie unloaded in the same tick never gets a new sound started against it. I could have reused `stopSound()` whenever a movie goes, but that would cut off unrelated sounds from the stage and from other loaded movies. Forgetting per movie is the narrower fix. `stopSound()` still has to empty the unloaded list, like it empties the other queues, so that stepping does not leave stale entries behind.

While I am in `tickOnce`, load outcomes go to `scripts_->moviesLoaded` right after the loads apply, before `afterTick`. That way this tick's scripts see which loads arrived. The stopping of sounds still only happens when `apply` returns true. For drawing, bindings are now kept per movie, so `render` installs a lookup that calls `instance_->characterBindings(m)`, which may return null, instead of a fixed pointer. `bitmaps_` needs a `setBindingsSource` that accepts such a lookup.

Tests should pin down several things. A loaded movie's start-sound command plays that movie's sound, not the stage's sound with the same id. Unloading or replacing the movie stops its effects and its clip stream. A stream that is playing while its movie is retired never reads the freed timeline. Sounds queued by a movie unloaded in the same tick are not heard. Stepping after an unload leaves nothing queued. A rebind on a loaded movie's main timeline changes the bitmap drawn for that movie only.